Several source files each carry their own private copy of the same little-endian byte helpers. These are 16- and 32-bit writers, and in one place readers, under different names. The copies should be consolidated so the byte-order logic lives in one place and every file uses it, without changing any output bytes.

In this bitmap writer, an anonymous namespace defines PutLe16 and PutLe32. PutLe16 stores the low byte and then the next byte. PutLe32 does two PutLe16 calls, low half first. The BMP24 writer has the same pair named Put16 and Put32. The FAT32 formatter has its own Put16 and Put32 at namespace scope. The RIFF-style parser has Le16 and Le32 readers. They are identical logic in four places, so a fix or an audit has to touch all four. I'll make the shared header app/little_endian.h the single definition. This file then includes it and drops its local copies.

The names here already match the shared ones, so call sites in this file stay as they are. In the other writers, Put16 and Put32 get renamed to PutLe16 and PutLe32. The shared header needs inline functions in the orvia namespace so they resolve inside orvia::player and orvia::format too. I still need to check that it also provides the Le16 and Le32 readers. A test should confirm the BMP header bytes and the FAT32 boot sector match what was written before.